The tunnel pattern rewrites every ring's colours and triangle indices on each rebuild, although those never change: only the ring positions move. Now that the renderer keeps its own copy of each mesh and re-uploads only the arrays marked as written, this wastes an upload of colours (and marks triangles) every frame. The tunnel should re-send only its positions each frame, while looking exactly as before.

Today `rebuildObject` loops over the live rings and, for each of the six corners, sets four vertices, sets the two front vertices to `ringColour` and the two back ones to the clear colour, and then calls `setHexOutlineTriangles` for the ring. `setColour` now bumps the colours version, so every rebuild forces a colour upload even though the values are identical frame to frame. `setHexOutlineTriangles` writes into the triangle array directly, so it probably does not mark anything; with the new versioning that only stays correct if the indices never change after the first draw. Either way, the colours and indices depend only on a ring's slot, not on where it sits, so they belong in the constructor. There the object already has room for `maxRings` rings of 24 (asserted), and `setAllColours(ringColour)` has already coloured every vertex, so I only overwrite the wall vertices and fill in the triangles for every slot. Rebuilding then touches positions alone, and the counts still limit what is drawn.

One thing to check: `clearColour` is now read once at construction rather than on each rebuild, so it must be valid by then, and I need to look whether anything changes it later. A test should pin down that a rebuild leaves the colour and triangle versions untouched, and that the drawn arrays compared through the snapshot `collect` are the same as before.